The row aggregation kernel always builds the full sum of a row's paths. A caller cannot ask for the paths from the previous row alone, with no sums and no along-row path. It also cannot add a path plane stored by an earlier pass into the sums. Both are wanted so passes can be combined differently, and the reference and vector kernels must agree on every case.

Right now rowReference copies addTo into sums whenever addTo is given and differs from sums. For each path it computes the path from the previous row into row.paths, records its minimum in row.mins, and stores it into sums. It then runs alongRowReference for the horizontal path into sums. So sums is always written, and nothing can add a stored path plane. I want to treat a null sums as "paths only". The copy and every store must then be skipped, and I return before the along-row step. That leaves only paths and mins written, and addTo and addPath are never read. When sums is present and addPath is non-null, I add addPath's pixel x at (x + 1) * stride into sums before the along-row pass. That matches the plane layout of paths.

The vector kernels need the same two modes. A compile-time Sums flag there keeps the paths-only loop free of branches. The reference version is only a specification, so a runtime check is enough for it. The test should cover both directions, with and without diagonals, in each of three outputs: sums alone, sums plus a stored path, and paths alone. It should check that sums, paths and mins all match. Stored values should be realistic, with real disparities up to 62 + P2, padding of 255, and zeroed edge pixels.